In the widget properties panel, the help-text list is meant only to show which help text a widget uses. For a multi-static widget its rows are the help texts and the highlighted row follows the widget's state. A pick made with the arrow keys, Home, Page Up, the mouse wheel or the open drop-down must not change that row or the widget's state. Today a help number beyond the help table, such as one read from a file, gives a single blank row. It should give no rows, no selection and the grey background of an empty list.

The list model behind the help-text box currently handles a help number beyond the help table by adding one empty string as a row. Nothing throws, but the combo then holds one blank entry that looks selectable. For a single widget, or for a multi-static, the panel should look exactly like it does when there is nothing to show: no rows, selection -1, and the grey system background (GetSysColor(15)). The last number the table actually holds, 255 in the model test, must still give its row. So the check has to be "is this number present in the table", not a fixed cutoff that could drop real entries.

On the Qt side, I set up a multi-static with Helptxt 10 and Estado 1, and the help table holds texts at 10 and 11. That should give two rows with index 1, "Cerrado", current. So the rows probably start at Helptxt and the highlighted row is the one for Estado. The combo has to stay a mirror of the widget. It must not become a second way to edit Estado.

Qt's QComboBox moves the current index by several routes, and each one needs covering:
- Up, Home and PageUp while it has focus.
- A wheel event over it.
- Choosing a row in the popup and pressing Return.

I could disable the combo. That would grey the text and stop it taking focus, and the panel relies on it being readable and focusable. So the intent is that the user's pick is taken back, with the index and text returned to the widget's own value. Whether that is done by intercepting events or by reverting on index change is an implementation choice. The test should only check the outcome: index stays 1, text stays "Cerrado", and Valor().Estado is still 1 after the popup pick.

The out-of-range case is checked in the same test. I set Valor().Helptxt to 300, rerun Gestiona_Propiedades_WGT, and expect count 0, current index -1 and a palette Base of QColor(240, 240, 240). That base colour is the grey that should correspond to GetSysColor(15); I still need to check that mapping in the palette code. The widget rebuild has to apply the model's fondo even when the row list is empty. It must not keep the white background from the previous, populated state. This is worth checking because the previous call left the combo filled and white.

On the model side, the existing expectation of one blank row changes to an empty list for 256, 999 and 30000. A separate case covers a multi-static whose NTexto and NImagen are empty and whose Helptxt is 300. This makes sure the multi-static path, which probably offsets by Estado, does not reintroduce a blank row or a stray selection.

The Qt test needs QAbstractItemView, to reach the popup's view and set its current index, and QWheelEvent to build the wheel event by hand. It waits for focus and for the popup to be visible with qWaitFor rather than fixed sleeps. When PX_GRAB_DIR is set, it saves a grab of the window so the grey empty list can be inspected by eye.